A MIDI file whose time signature shortens the measures late in the music, for example 1/16 after 9000 bars of 4/4, re-bars everything before it into more measures than the import allows. The import should stop there, mark the score as damaged, and keep the notes and measure length already read.

`TimeSignatureMeta` checks only that the event's own position fits, through `PlaceCursor`. Past that check, it clears `pending_` and applies the new measure length. Shorter measures pour the music already read into many more of them. A note in measure 9000 followed by 1/16 means 128-tick measures become 8-tick ones, so the bars before it grow about sixteenfold, far past `kMaxImportedMeasures`. Nothing guards that growth today.

I plan a check that runs before anything changes. For each instrument, it takes the ticks from measure `from` up to `MaxMeasureCount()` and divides them by the new length, rounding up. If `from` plus that result passes the limit, the importer calls `Stop()` and leaves the score as it is. Applying the re-bar first and undoing it afterwards would cost more and risk partial state.

The check has to start from the right measure. The first time signature re-bars from measure 0, and later ones from the cursor measure. Instruments with no measures past `from` are skipped.

The test should pin three things: `MidiImportDamaged` is set, `DefaultMeasureLength()` stays at 128, and both notes survive in their original bars. Exported scores can probably trigger this stop on re-import too. So the corpus test should only require that re-import does not throw, not that the result is undamaged.